When a folder paste is waiting on its overwrite question and a GIF frame collection is running at the same time, each shows as its own row in the progress panel with its own stop button. Stopping the paste row should end only the paste. It should cancel the pending question without ever showing it, leave the destination file as it was, and re-enable the folder tree. The GIF collection should keep running and still open its window with all frames. Stopping one job must never take down an unrelated one.

The suite already checks that a folder scan and a collection run side by side, each with its own row in the panel. What it does not cover is a job that is stopped while it sits blocked on a user question. Here the paste of tree/album into tree/copy hits a conflict on a.png. Nothing is pumped on the window thread, so the question stays pending. If stopping then goes through a shared cancel path, such as cancelling everything the JobRunner holds or the window tearing down the collector, the GIF collection would die with it. The other risk is the reverse: the paste is cancelled, but its queued question still pops up, or the file is overwritten anyway.

I want the stop to reach only the job whose row was clicked. The paste must treat a stop during its pending question as "skip everything and finish". It must not treat it as an answer that lets the copy go ahead. I would rather not add a special case in the panel. The per-job stop should be the one mechanism for this, and any code that currently cancels globally when the folder tree's owner stops probably needs a look. Re-enabling FolderTree has to happen on the paste's own completion, not when all jobs are idle, because the collection is still running.

The test builds 20 slides so the collection is still alive after the paste stops, and finds both jobs by their panel captions. After the paste's stop button is clicked and jobs.waitForDone() returns, it checks several things: the paste is no longer running, host.shown is empty, the copy's a.png still has its red pixel, FolderTree is enabled, and both the frames job and collector() are still running. It then accepts the GIF window and checks that the animation holds all 20 frames and that the frames job ends.